After the patch library is loaded from or saved to a file, the same steps repeat in each dialog handler: record the file name, refresh the title, clear the modified flag and remember the file in the settings. This should be one clean step, so the two paths cannot drift apart.

Right now LoadFileDialog and SaveFileDialog each finish the same way. They set FFileName to the chosen name, call UpdateTitle, set FModified to false, and then call RememberFile. RememberFile only writes FFileName under "PatchLib" when FCtx.Settings is not null. Its correctness therefore depends on each caller having set FFileName first, and a later path that forgets the title or the flag would quietly leave the window out of step. I will replace RememberFile with TakeFile(fileName). It takes the name, sets it, updates the title, clears FModified and writes the setting. The header declaration changes with it and gets a short doc comment. The null check on Settings stays.

Behaviour should be identical. Load still takes the file only after LoadBytes succeeds, and save only when the result is TSaveResult::Saved. Tests should check that after a load or a save the title reflects the new name, the library reads as unmodified, and the setting holds the name. With no settings object, nothing should be written and nothing should crash.